Two of the restart tests check more than racing again. One, about racing again after the game's files have disappeared, also requires that the player's F4/F5 nearest-filter choice survives into the new race. The other, about the gamepad A button, also requires that Start still opens the help card after the result shows. When texture filtering or the help card change, these restart tests fail for reasons unrelated to restarting. Each test should pin down only the restart behaviour its name promises, so a failure points straight at racing again.

The file-less restart test starts the game in a temporary folder and presses F4 and F5 to choose nearest filtering. It then deletes the "Shader", "models" and "Models" entries, lets the first race play out and checks the result screen's ink. After Enter it checks the second race: not game over, 15 pick-ups left, gates 1 to 5 touchable. It then walks every texture in textureRegistry, reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, expects GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST, and presses F4, F5, F5 again to put the filters back. The gamepad test, a second after the result, taps Start and expects showHelp with the first race still in place. It then taps A and expects showHelp to be false afterwards.

Those extra checks make the restart tests depend on two other features: what F4/F5 do to filtering, and what Start does on the result screen. Whether these features are changing or are already covered by their own tests needs a look; either way they do not belong here. The trailing F4/F5/F5 presses are a sign of the coupling: the test has to undo its own setup so later tests are not affected. I considered keeping the filter check and moving only the key presses, but then the test would still fail whenever filter defaults or handling change. I would rather cut it entirely and rename the test to RacingAgainNeedsNoFile.

The core of both tests stays. The file-less test still removes the folders after startGame, still needs the result ink above 1500, and still requires Enter to build a clean second race with 15 pick-ups and gates 1 to 5. The gamepad test still checks that a held or early A does not restart (raceState stays firstRace). After ride(60), a fresh A tap must start a race that is not game over with timeLeft equal to 10 within EXPECT_FLOAT_EQ's tolerance. Without the Start tap in between, that A is the first fresh press after the wait, which is exactly what the test name describes. The comments need rewording so they no longer mention filters or the help card.

Other files in the same effort wrap a few long lines, in the autopilot helper and the race-again benchmark, and that does not change behaviour. If the filter choice surviving a restart, and Start opening help on the result screen, are still meant to work, they should probably get their own focused tests. That is worth checking before this lands.